When the desktop session bus goes away, the daemon gets killed along with it. After that, anything that opens a credential entry through the Secret Service keeps using a connection that is already dead. The daemon should survive losing the session bus. Once a bus is available again, credential lookups should reach the Secret Service on that current bus.

Right now open_entry calls secret_service_get_sync straight away. libsecret caches that service object, and the object sits on GLib's shared session-bus connection. GLib's default for the shared connection is exit-on-close: when the connection closes, GLib sends the process SIGTERM. So the daemon dies along with the session bus. Even if that didn't kill us, libsecret would keep handing back the cached proxy bound to the closed connection.

I'll fetch the shared session bus myself with g_bus_get_sync and turn off g_dbus_connection_set_exit_on_close on it. If the bus can't be reached, I report it with the same unavailable kind and message I already use for the Secret Service. Then I compare the proxy's connection with the bus I got. If they differ, the cached service is stale, so I release my reference, call secret_service_disconnect, and ask again. I compare connections rather than waiting to recover from a failed call because the mismatch shows up cheaply before any operation runs.

A test should pin down two things. A closed bus must not end the process, and a new entry opened afterwards must land on the new connection.